The up/down arrows beside "Antal nu" on the stock item panel do their stepping inside the panel widget. That leaves the rule "one more or one less, empty counts as 0" with no unit test. It should sit with the other stock rules, such as adding a quantity, so it can be tested without the UI.

Right now stepStock in StockItemPanel reads the InStock field into a local std::optional<Amount>. If the text doesn't parse, it reports StockWrongCharacters. Otherwise it writes back n.value_or(Amount()) + Amount(by, 0). The arithmetic is tiny, but it is a rule of the model, like addQuantity and lowStock, which already live in the stock logic next to the StockItem tests. I'll add a stepInStock(StockItem&, int) there, declared beside addQuantity with a comment about the arrows. I'll have the panel fill a StockItem's inStock from the parsed text and call it. I'm passing a StockItem rather than a bare Amount so it matches the existing helpers' shape.

The validation and the error message stay in the panel, because they depend on the typed text. An empty field still leaves inStock unset, so it steps from 0. Tests should pin stepping down from nothing to -1, and a fractional value stepping up, so that 2.5 goes to 3.5 rather than being rounded.